The record windows and the main window still reach the session, search state and editor state through process-wide singletons. Because of this, every test file has to reset that shared state in an `init()` slot and set the access level by hand. Tests can leak state into each other, and a window cannot be built against anything but the one global station.

I want each window to be given the session it works in. The subscriber tests would then build an isolated station per case and set its level, clock and database locally. The session and unsaved-changes headers should sit under their own areas rather than `app`.

Today the subscriber tests build a `Station` object, then construct `w_main` or `w_abonados` with no arguments. The windows find the session through `mdl_main::instance()`. That one object holds the database, the current level and the current user. Because the singleton outlives every test, the class carries an `init()` slot that calls `SearchContext::instance().reset()` and forces `mdl_main::instance().currentLevel = 1`. The helpers `one()` and `values()` reach the database the same way. When the level test wants level 3, it writes to the global directly.

The root cause is that the windows depend on ambient state instead of a passed-in context. The code suggests a cheaper path: keep the singletons and add more reset calls. That only moves the leak around. It also cannot answer the `w_log` case, where a static `w_log::hoy` function has to be swapped and then restored in `cleanup()`.

So I am giving the windows a context at construction. I will use `w_abonados w(st.ctx)` and `w_main m(st.ctx)`, and `registerWindows(m, st.ctx)` so that windows opened from the toolbar get the same context. The test fixture becomes `TestStation`. It owns the context and exposes the session as `st.main` and the editor state as `st.editor`, so a test sets `st.main.currentLevel = 3` on its own station. In the configuration tests, the `EditorContext::instance()` lookup becomes `st.editor`. In the log tests, the date override becomes `st.main.clock` returning a `QDateTime`, which removes the need for a cleanup slot.

The free helpers `one()` and `values()` take no station argument, and I would rather not thread one through every call. They will go through `stationDb()`, which I expect to resolve to the database of the station the test is using. I still need to check how that accessor finds the live station, and that it behaves when no station exists yet. The user tests take a different route: `logIn` gains a `TestStation&` parameter, because it writes session fields rather than reading the database.

Dropping `init()` has one edge I must not lose. Several tests assumed level 1 without saying so, including `opensFromTheMainToolbarByLevel` before it switches to 3. I need to confirm that a freshly built `TestStation` starts its session at level 1 and with a clean search context. Otherwise those assertions change meaning. The header moves, `session/mdl_main.h` and `ui/ui_unsaved.h`, have to be applied the same way in every test that includes them. The other test files (users, configuration, log) get the same conversion, and the window constructors and `registerWindows` themselves must accept the context. That work lies outside this file, but it is needed for it to compile.

For testing, the existing cases are the pin. They cover level-dependent toolbar state, seeding of the first subscriber, cascade delete and number reuse, a failed save leaving nothing behind, the repeated-code question, and behaviour inside the main window. All of them should pass unchanged in their assertions. That shows the behaviour survives the move off singletons. The level switch done through `st.main` before `wf_muestradatos(1)` is the check that a window reads its own session rather than a global one.